The driver-fallback logic (use the default audio device if SDL finds one, otherwise the dummy driver) exists only in the play tool. The GUI app needs it too, so that playback keeps its pace on a machine without sound. SIGINT and SIGTERM should still end the process once SDL audio is initialised.

Today the play tool has its own private ChooseAudioDriver in its anonymous namespace. If SDL_AUDIODRIVER is unset, it briefly initialises the SDL audio subsystem and checks SDL_GetNumAudioDevices(0). When there is no device, it sets the variable to "dummy". The GUI entry point has nothing like this. I don't want a second copy in the app, so I'm moving the function into the wave-out platform code and declaring it in wave_out.h. The play tool then includes that header instead of SDL directly and no longer needs <SDL2/SDL.h>. The app's main calls it before constructing QApplication.

While doing this I noticed that SDL installs handlers that turn SIGINT and SIGTERM into quit events, which nobody reads here, so those signals could no longer end the process. Both the driver probe and CSdlWaveOut::Open therefore set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem. A test should cover three cases: a preset SDL_AUDIODRIVER is left alone, no devices leads to "dummy", and SIGINT still terminates the process once audio is open.